Every tool in the project reads its command line differently. One option parser returns -1 to mean "go on", another returns a three-way outcome enum, and this settings tool does all its option handling inline in main. Because of this, --help, --version and usage errors are mapped to exit codes in several separate ways. I want one shared way for a parser to report "run" or "exit now with this status", so every tool handles help, version and usage errors the same way.

Today main in this file holds the --file path and the test-only --system-root in locals. It runs the getopt loop itself and returns straight out of it for --help, --version, a usage error or an unknown option. It also returns a usage error when no command follows the options. The other tools are moving to a shared result type that is built implicitly from an exit status, with a separate "run" value. The implicit constructor lets usageError, printVersion and optionError be returned unchanged. I'll pull the loop out of main into a parseOptions that fills a small struct with the path and the system root and returns that result. main then exits when told to and reads the command from argv[optind]. That matches the other mains, which test exitNow and return status. I prefer it to leaving this tool inline, since then it would be the odd one out again.

There are edge cases. The "no command given" check still belongs inside the parser, so main can index argv[optind] safely once parsing says run. optind is global, so main keeps reading it after the call. The ports command now takes the root from the struct. The other commands still use the local path, copied from the struct. Tests should confirm that --help and --version still exit 0 and that an empty --file, an unknown option or a missing command still give status 2. They should also confirm that --system-root still reaches ports.